Tests have no way to make attaching the registry-named fragment list fail, so the error path for an Attach with an empty list name goes untested. We want a test-only switch kept in the registry: a DWORD count that, while above zero, makes each such Attach fail with ERROR_ACCESS_DENIED and lowers the count by one. Each failure should be used exactly once, even when several threads attach at the same time. Attaches with an explicit name must not be affected.

Today CFileListInternal::Attach rejects a missing store or allocator, rejects any handle other than -1, and returns success if the file is already open. It then copies m_name and, only when that is empty, asks ListPathFromRegistry for the path before handing it to LedgerFile::Open. Whatever goes wrong in that path comes from the real registry or the file, so a test can't cleanly make it fail. I'll put the hook inside the empty-name branch, ahead of the registry lookup. That way only the registry-named list is hit and explicitly named lists keep their behaviour. The branch now holds two statements, so it needs braces.

The helper opens a Fail key under HKLM with read and set-value access and reads "Attach Failures". If the key or the value is missing, or the value is zero, it returns ERROR_SUCCESS, so normal runs see no change. Otherwise it writes back the count minus one and returns ERROR_ACCESS_DENIED. Because this is a read followed by a write, a function-local static mutex serialises the threads of one process. Without it, two threads could take a single failure. The mutex does nothing across processes, which the comment should say. The declarations and their documentation go in the header next to kListValue. A test should set the count to N, make N+1 Attach calls on an unnamed list, expect N access-denied results then success, and check the value ends at zero. A concurrent version should check the count is never double-taken.